Several test files each declare their own small subclass of the shared temporary-directory helper. The subclass only fixes a per-suite name prefix such as "qv-uistmt" or "qv-rescomp" and re-exposes the path under a lowercase accessor. This duplication adds nothing: the shared helper already creates and removes a folder per test. I want the tests to use the shared helper directly, under its own name and accessors, so there is one way to get a scratch folder across the suites and less boilerplate to copy into each new test.

In this UI-statements test file, TempFolder derives from testsupport::TempDir. Its constructor passes the prefix "qv-uistmt", and path() just forwards to Path(). CompileFiles takes a const TempFolder&, writes each file under folder.path(), and points options.script at main.rc there. CompileModule and the two fault-table tests each make a TempFolder per case. Sibling test files have the same pattern with their own prefixes. One of them also forwards Folder() as folder(). The wrappers differ only in the prefix string and the casing of the accessor.

I plan to replace the class with `using testsupport::TempDir;`. Then CompileFiles takes a const TempDir&, uses folder.Path() for every path, and each test constructs a plain TempDir. I could keep a typedef named TempFolder, but that would keep a second name for the same thing. Aligning on the helper's own API is the point, so the same replacement goes into the rescomp, module, version-info and robot-database tests, including Folder() where a CString folder is needed. The catch is that default construction of TempDir must be valid. The wrappers always passed a prefix, so I still need to look at the helper and give it a default prefix if it has none. Also, the folders lose their per-suite prefix, which only affects the names of leftover directories.

No behaviour under test changes. The existing cases still pin it down: a script compiles from a fresh folder, a fault yields exactly one error, and in the rescomp suite errors carry the full file path prefix built from folder.Path(). If those pass unchanged, the helper swap is correct.